When a page test is submitted with some questions left blank, the statistics treat the blanks as real attempts. A page where one question is answered right and one is skipped shows 2 questions practised and 50% accuracy. The honest figures are 1 practised and 100%. This misleads anyone who submits a partly finished page. Blank questions should be counted as seen, not practised, and kept out of the practised count and the accuracy. The chapter table and its CSV export should show how many questions in each chapter were left unanswered. An untried chapter should show 0 there.

Today the page-test helper in this test answers question 1 correctly and leaves question 2 empty. The comment on it still calls question 2 "wrong", and the expectations agree with that view. After one submission the overview's tried figure reads 2（67%）, overall accuracy reads 50%, and the 呼吸 row of the chapter table shows 2 questions, 2 tried, 50%. The CSV line reads "基础,第一单元,呼吸,2,2,50%,". So the blank on submission is probably stored or counted like a wrong answer. That inflates "tried" and halves the accuracy for a question the user never touched.

The fix I want is in how the statistics count answers. A question that was submitted blank, and has never been answered at any time, should not count as practised. It also should not appear in the answers or right totals behind accuracy. With that change the same submission gives 1（33%） tried and 100% accuracy. The blank question still lands in the wrong book, and the test keeps expecting 1 题 there. Hiding a skipped question from review would be a different decision, and I am not making it. I also do not want the blank to vanish from the record. So each chapter row gets an unanswered count, placed right after tried. The overview's tried tooltip mentions the extra unanswered count only when it is above zero. The tried and unanswered headers get tooltips that explain the split.

One simpler option is to drop blank questions entirely at submission time. I reject it because it loses the information that the user saw and skipped them. The tooltip text on the new column says exactly what counts: a question left unanswered at page-test submission or exam hand-in that was never answered. It does not count toward practised or accuracy. That definition covers the edge case. Once such a question is answered later, it moves to tried and leaves unanswered. An untried chapter should show 0 unanswered and "—" for accuracy, not a blank cell.

Inserting a column shifts everything after it. Accuracy moves from column 5 to 6, and the column widths array needs one more 70 entry. The row builder in fillChapters adds a number item for row.unanswered between tried and accuracy. The CSV export from StudyStatistics::chaptersCsv gains the same field, so the 呼吸 line becomes "基础,第一单元,呼吸,2,1,1,100%,". The header labels come from StudyStatistics::chapterColumns(). That list and the row struct probably need the new field too, which I still have to check. Sorting by accuracy must target the new index.

While I am in the statistics window I also tidy one thing. The chart views get new charts on refresh, and QChartView::setChart does not delete the chart it replaces. I route every chart assignment through a small helper that deletes the previous one. I also fix the include ordering.

The test should pin down the following. After the blank submission, tried reads 1（33%） both in the window opened from the result dialog and after reactivation, and accuracy reads 100%. The wrong book still shows 1 题. The header of column 5 reads 未作答. Sorting column 6 descending puts 呼吸 first, with tried 1, unanswered 1 and 100%, and sorting it ascending puts 循环 first. The untried chapter row shows 0 unanswered and "—" accuracy. The exported CSV contains the new 呼吸 line.